The loop in SparkSet::Draw that sheds sparks is hard to read. It mixes walking through the sheddings, with the age check and direction lookup, and the per-spark work of moving, fading and plotting one spark. I want the single-spark drawing split out so each part reads on its own, with no change in the pixels drawn.

Right now, for each shedding j in the loop in SparkSet::Draw, the code computes sparkAge and skips any spark outside [0, lifetime). It looks up the direction from circle.At(CombineKeys(key, j)). Then, inline, it copies the star, subtracts the direction times speed_ from airX and vy, advances by MotionStep(forces_, sparkAge), converts to fixed point (continuing on failure), fades the colour by 1 − sparkAge/lifetime and calls PlotLight. I am moving everything after the direction lookup into a private const member, PlotSpark, that takes the star, the two direction components, sparkAge, the options and the PixelTarget. PixelTarget is only passed by reference, so the header needs just a forward declaration.

The loop keeps the walk, the age filter and the key-derived direction, because those depend on j and key. The `continue` on a fixed-point failure becomes a `return`. The local `lifetime` goes away, and both uses now cast lifetime_ directly.

I keep the arithmetic in the same order so the rounding cannot move. A test should render a spark set and check that it matches the pixels drawn before the split, including sparks at age 0, sparks near the end of their lifetime, and sparks that fall outside fixed-point range.